The main window feels forgetful and a little unfinished. Its caption is a fixed design string that does not follow the program's version, and it never says which picture file is open. The close prompt reads "Close the programm?", misspelled and untranslatable. Nothing is kept between sessions: file dialogs do not return to the last folder, there is no list of recently used files, and earlier choices are not restored. The window should show the version-aware title and the picture's file name, ask a correctly spelled and translatable question, and remember folders, recent files and choices. It should also offer axis finding and calibration marks on the picture.

Today `designCaption()` and `closeQuestion()` return references to function-local static strings built with `QStringLiteral`. The caption is a fixed "Chartrek XP Version 1.0 …" text. The question is the misspelled "Close the programm?" and never passes through `tr`. The header comment says a running instance is found by the caption. Before I let the caption follow the version, I need to check how the single-instance lookup matches it. The caption also has no slot for the picture's file name, so `ProjectDocument::title` can only name the project or fall back to "Untitled".

I am changing both statics to return `QString` by value. The caption will come from `programTitle()`, so the version lives in one place. The question goes through `tr`, which cannot produce a stable static reference once translations can change, and that is the reason for returning by value. For the file name I am adding a `mPictureName` member and a private `showPictureName()`. The window passes the name into the extended `title(caption, pictureName)`. An unsaved, unmodified window then reads "caption - picture". A modified one without a project path shows the picture name instead of "Untitled". A project path still wins over the picture name. When there is no picture, the name stays empty and the plain caption remains.

Remembering things between sessions needs a `Settings` object. The window owns it through a `unique_ptr` built right after `Messages`, because it reports through them, and hands it to `ModalCalls`. `ModalCalls` then, for a request that names a folder to remember, fills an empty dialog folder from the remembered one and stores the folder of any chosen file. The new parts are `RememberedChoices`, `RecentFiles`, `FindAxes` and `CalibrationMarks`. They are Qt-parented objects like the other subsystems, so they are plain pointers that start as nullptr. I only forward-declare them in the header. `RememberedChoices::restore()` has to run after `setStartValues()`, or the start values would overwrite what was restored.

Tests should pin down a few things. The caption equals `programTitle()`, and the close question reads "Close the program?". The title shows the picture name in the unsaved case and the project name once a path exists, with "*" only when modified. A dialog opened without a folder starts in the last remembered one, and a cancelled dialog remembers nothing. Existing tests that compare against the old caption text, such as the message-box title rows, need their expected version strings updated.